Local variable names that end in "spec" read as if they belonged to some specification concept. In the eSpeak voice listing, the variable is really a query passed to `espeak_ListVoices`, and the PulseAudio output has a similar case. Rename these so each name says what the variable is, without changing behaviour.

In `listUsableVoices`, a zeroed `espeak_VOICE` named `variantSpec` has its `languages` set to "variant". It is then passed to `espeak_ListVoices` to list the variant voices. From each result that has an identifier, the identifier is kept after its "!v/" prefix and added to `variants`. The struct is only ever used as a filter for that lookup, so `variantQuery` describes its role better than "spec". The PulseAudio `begin` has the same naming issue: its `pa_sample_spec` is better called `sampleFormat`. That name also matches the `AudioFormat` it is built from.

This is a pure rename. The memset, the "variant" filter, the loop and the `mid(3)` slice all stay as they are. Every use of the variable has to change together, and the compiler will catch any that are missed. I'd prefer renaming the variable over adding a comment, because the name is read where it is used. No new test is needed. Existing voice-listing behaviour should come out identical.